Two things are wrong with the hall today. First, when a client reconnects it posts "connecting" several times a second, and every one of those messages becomes its own log line, so the log fills with identical lines and buries everything else. Repeats should be counted instead, with the count still visible while they go on and before the next different line. Second, the demo has no way to end by itself when the player is done. There should be a `--end-when-idle` option: once the client has been online, its return to the hall ends the client and then the hall, cleanly.

Today `LogPeer` passes every peer entry straight to the rate limiter, `peerLog_`. That limiter caps peer lines per second (kPeerLinesPerSecond is 50) and summarises whatever it holds back. A reconnection at five messages a second stays well under that cap, so each identical "client 1 -> hall: 0x16 HallConnectMsg: client connecting" line is written in full. The limiter guards against floods but not against a steady run of the same line. Raising or lowering its rate would not help, because the trouble is sameness, not speed.

So I'll put a dedup step in front of the limiter. `LogPeer` remembers the last entry in `lastPeerEntry_`. When the same entry comes again it only bumps `peerRepeats_`. The count is written as "hall: N more times: <first line>" in three cases: before the next different line, every kRepeatSummaryMs (10000 ms) from a timer while repeats continue, and at the end of `Run`. Only the first line of a multi-line entry is quoted, to keep the summary short. The summary itself goes through the limiter via a new `WriteLimited`, so the flood protection still applies to it. The timer removes itself once a tick finds no repeats. The destructor must also remove it, along with the kill timer.

Counting repeats means the flood program test can no longer use `Count` on "0x400 HallIdleMsg". Identical frames now show up as one line plus "N more times" lines. I'll add a `Shown` helper that counts one per plain line and N per such summary line, and move `Count` up so the app tests can use it too.

For `--end-when-idle` I need a notion of "has been online". Online, connected, game-start and in-game messages set `clientWasOnline_`. A restore at the client's start or a bare "connecting" must not trigger an end. The hand-back is either `kHallIdleMsg` or a `kWmSysCommand` with `kScRestore`. When both hold, `EndClientAndHall` runs once, guarded by `ending_`. Without a client it logs and quits 0. With one it sends SIGTERM and arms a kClientEndGraceMs (3000 ms) timer that sends SIGKILL, so the hall never waits forever. `HandleClientExit` then quits 0 when `ending_` is set, even with `--exit-with-client`. The client died from a signal we asked for, and the end should still count as clean. The option needs a flag entry, a usage line and a field in `HallOptions`.

The app test for repeats drives 300 "connecting" messages 200 ms apart on a virtual clock, then sends online. The checks: the plain line appears exactly once, there are at least five "more times" lines, `Shown` sums to 300, a count line comes before HallOnlineMsg, and the log stays under 12 lines.

A table test for ending covers four cases: restore, connect, restore does not end; restore, online, restore ends; online, game start, idle ends; and without the option nothing ends. Each case checks both `ExitCode()` and the "back in the hall" message. A program test uses a shell-script client that sleeps 60 seconds. It posts online, then restores, and expects exit code 0, the ending line and "ended by signal 15".